Text elements and fields are moving off std::string, and record fields are moving to wrapped numbers and shared values such as Number<int64_t>, String and Shared. The metadata that classifies sequence elements and record fields still tests for std::string and int64_t by exact type. With the new representations, text and number fields would be classified wrongly, as records or nested values. Classification should keep giving the same kinds after the switch.

Right now SeqInfo works out isRecord and elemKind by comparing the element type S with std::string. FieldInfo chooses FieldKind::Text or FieldKind::Number by exact matches against std::string and int64_t. The string element is becoming vezor::String, and a field like SeqNo is becoming Number<int64_t>. Both are class types, so the is_class_v test would tag text as Record, and the exact-match chain would send a wrapped number down to Record. The binding glue, the Python type mapping and fieldOf all change in the same way, using one shared predicate in pyzel. This file should use that predicate too, pyzel::isText, plus pyzel::isNumber, so there is one definition of what counts as text and as a number. Repeating is_same_v checks here would let the classifications drift apart.

I still need to confirm that pyzel::isNumber exists and matches Number<...>, and probably plain integers as well. If it matches only plain integers, wrapped fields fall through to Record. The ordering in elemKind matters: bool comes before floats, and isRecord must exclude text. Tests should pin down the kinds: a []string element gives ElemKind::Text with isRecord false, a String field gives FieldKind::Text, and a Number<int64_t> field gives FieldKind::Number.